A save writes over a problem file without noticing that another program or another session on the same data folder changed it after we opened it. Part of that other change is silently lost. I want the save to ask first whether to write over such a file. If the user says no, "save as" should still put the problem, as it was read here, into the chosen file. Also, a file whose matrix does not fit its tables opens with a warning, but a plain save writes nothing. The same warning then comes back on every open. Saving should fix the file.

`DOOPENFILE` reads the file with `readDbfFile` and keeps only the path and the table in `ProblemServer`. Nothing records what the file held at that moment, so `saveProblem` cannot tell whether someone wrote into it since. It just re-reads the file and writes the flagged groups over it. I take the fingerprint and the table from the same read: `FileFingerprint::read` gives the bytes, and `DbfTable::fromBytes` parses exactly those. Reading twice would leave a gap in which another writer could slip in, and the fingerprint would then describe bytes we never parsed. The fingerprint goes into the `ProblemServer` constructor. A server built without one probably keeps the old behaviour and saves unasked the first time.

The question itself belongs in `saveProblem`, before anything is written, and refusing it returns the new `SaveResult::Declined`. In `FKAYDET` I treat Declined like NotWritten: the open file stays untouched and the problem goes into the target, which then becomes the open file. The difference is what gets written. With Declined, `writeProblemInto` must take the table kept since the open or last save instead of re-reading the disk. Otherwise the other writer's change, which the user just chose to keep in its own file, would leak into the new file through the unchanged groups. That is why I pass `saved == SaveResult::Declined` as `asRead`.

The matrix mismatch is a separate problem with the same root. The problem shown after a misfit open differs from the file, yet no flag is raised, so `saveProblem` sees `anyChanged()` false and returns Saved without writing. Raising `LMATCHANGED` when `fit.fits()` is false makes the first save write the matrix. Since the feed group, the nutrient group and the matrix count as one group, it probably writes the tables with it too, and the dropped parts leave the file. I prefer this over forcing a write inside the save step, because it reuses the existing flag logic.

Tests should cover several cases. A misfit file, opened and saved plainly, must reopen with an empty port log and a fitting matrix, and the tables, matrix and params must equal what was shown. A file changed on disk after the open must trigger the question, and declining must leave it byte-identical. A save-as after declining must write the tables as read, without the other writer's edits. After a successful save, a second save with no new outside write must not ask.